Each macro sent over the pipe to the parent reaches it in two pieces, the length header first and then the body. The parent wakes once per write, so every frame costs it two wakeups. Each frame should arrive as a single write so the parent wakes only once per macro.

Right now sendMacro serialises the macro with toWire and copies the 32-bit length into a small head buffer in host order. It then calls writeAll twice, once for the four header bytes and once for the body. The reader on the other side of the pipe wakes for each write and sees a frame split across two reads. That doubles the wakeups per macro.

The fix is to put the header in front of the serialised bytes and write the whole frame with one writeAll. I prepend into the vector that toWire already returns instead of building a second buffer. I rename it frame because it now carries both the header and the body. The size has to be taken before the insert, so it still counts only the body, which is what the reader expects. Prepending to a vector means shifting its contents once. A gather write with writev would avoid that copy, but it would need its own handling of partial writes, and writeAll already handles those. The wire format does not change, so the parser needs no edit. A test should check that one frame round-trips through the parser and that a frame with an empty body still carries a zero length.